Today the journal window's close-time rewrite of the report can drop a line that another program re-added meanwhile for a fresh backup at the same path. That happens when this window restored or deleted the backup the line first named. The window also opens slowly on a journal with a very large number of lines. The close should keep lines for backups made since, and a huge journal should open at once.

At present the window keeps `held_` as a plain vector of every line shown, and `addLine` searches it with `std::find` for each line. It also builds one `QListWidgetItem` per line with its bytes stored in `kBytesRole`. That is quadratic and item-by-item, so 100,000 lines open slowly. `FormClose` returns bool, and the rewrite only learns which lines the list held and whether a backup is gone. It cannot tell the file this window restored or deleted from a new backup another program wrote at the same path. I will make `held_` a `JournalList` whose `held` is a set and whose `consumed` records the `FileStamp` of each backup this window restored or deleted. I will also add `seen_`, which keeps the stamp each line's backup had when shown, and pass it to `PrepareRestore`. `FormClose` becomes void. A `listChanged_` flag marks that a line left the list, so the report is rewritten at close only then.

`addLines` feeds the list in one `addItems` batch. It keeps raw bytes only for lines that do not round-trip through UTF-8, so `lineAt` must fall back to the item text when no bytes are set. Tests should pin down that a dropped line whose on-disk backup differs from the consumed stamp survives the rewrite. They should also cover that non-UTF-8 lines come back byte-exact and that duplicate lines appear once.